Code outside the Bitmap class cannot get a bitmap's pixels as a flat width × height array of ARGB words, or its indices as a flat array of bytes. Today those views are protected. Callers such as exporters or comparisons need them without copying Bitmap's decoding logic. Indices should also be well-defined for bitmaps that have none.

Bitmap already has two helpers, plainPixels and plainIndices. The first gives width × height ARGB words, handing back the pixel array itself when it is plain and otherwise building the words through getPixel. The second gives the indices of an indexed bitmap, decoded when they are coded. Both sit in the protected section beside usesIndexArray and withPalette, so only Bitmap and its subclasses can use them. That restriction is the whole problem. The simplest fix is to move both declarations into the public section next to setIndex and setPalette, rather than add new public wrappers that would only repeat them. They return shared_ptr to const vectors, so making them public gives callers no way to change the internal storage.

Once plainIndices is public, it can be called on a bitmap that has no indices, which the old comment never covered. I'm defining that case as width × height zeros. The implementation probably needs a look to make sure it returns that and does not assert or return null. A test should cover plain and coded pixels, coded indices, and the all-zero result for a bitmap without indices.